Every whole-program test fixture repeats the same start-up: it checks the application, makes a scratch folder, starts the run loop on a manual clock and creates the photos folder. That duplication is tedious and drifts easily. Fixtures should share one common start instead.

Today ProgramOnPhotos derives straight from the gtest Test class. It holds its own clock, scratch directory and folder, and in start(deep) it asserts qApp and scratch validity, calls startProgramTest and checks that the folder is not empty. The other program fixtures (FavoriteMode, Editing, SlideshowMode, ViewerStart and the rest) copy those four lines and those three members word for word. I'll add a ProgramTest base next to startProgramTest in the shared helper header. The header then needs gtest included. Its SetUp does the common start, and each fixture derives from it and drops the duplicated members.

ProgramOnPhotos has a catch: it starts lazily in start(deep), not in SetUp. So ProgramTest::SetUp runs once automatically and would run again here. I'm not yet sure what a second startProgramTest call does to the run loop and clock, so that needs a look, along with whether ProgramOnPhotos should override SetUp as a no-op. NavArrowButtons's makeFolder has the same pattern. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes a failed base start stop the derived set-up. Existing tests should pass unchanged.